The ledger engine's core file is tied to nearly every business area: books, catalogue, customers, money, purchasing, sales and staff. It builds the full state snapshot, runs sale previews and calls each area's indexer by name. As a result, any change in one area touches the log core. Worse, the rule every journal line must keep (a debit or a credit, not both, and a party on AR and AP) is written out twice, once when posting and once when reading stored lines, so the two can drift. I want the core to know only the log pieces, with one shared line rule, and no visible change in behaviour.

Right now the engine file includes headers from books, catalogue, customers, money, purchasing, sales and staff. It needs them for three reasons. `snapshotOf` assembles every area's records into one canonical JSON document. `previewSale` sets up a `Building` and calls `buildSale` and `salePreview`. `applySealed` calls `indexBooks` and `indexDaySales` one after the other. Separately, `validateLines` checks that each line has exactly one of debit and credit positive and that AR or AP lines carry a non-empty party. The reader's `readLine` repeats both conditions on its own. A new area or a new index means editing the log core, and a tightened line rule has to be remembered in two places.

I will put the line rule in one function that sits beside `JournalLine` and `Built`, where the event types now live under a state directory. It returns a code and message instead of throwing, because the two callers react differently. Posting turns a fault into an `EngineError` carrying that code and message. Reading just discards the line. A throwing helper would force the reader into a try/catch, and a plain bool would lose the distinction between BAD_LINE and PARTY_REQUIRED that posting reports. The comment should say that amounts are already known to be non-negative. Both callers check that first: `requireNonNegative` in validation, and the `*debit < 0` test in `readLine`.

For indexing, `applySealed` will call a single entry point, probably declared in a new areas header, that updates the books and day-sales indexes. The engine then no longer names each index. The same header is the likely home for whatever still needs to know all the areas. `snapshot()` keeps calling `snapshotOf(state_)`, but the definition moves out of this file, and `previewSale` moves out with the rest of the sale-building code. I still need to check where its declaration lands and that the `previewing_` flag it toggles stays reachable. The guard that resets the flag on every exit, refusals included, must come along unchanged.

Other files move in step. `moneyParts` and `sumOf` belong with `requireMoneyAccount` in accounts, not in sales. `isMoneyAccount` and `isDrawer` leave the accounts header, which now includes a keys header, probably where they and `stockKey` now live. `keptNote` becomes an inline wrapper over a general text helper with the 200-unit limit. `isGiven` leaves the sales helpers, so I need to confirm it is defined somewhere each remaining caller can see.

There is one subtle edge. PARTY_REQUIRED used to be thrown with only a code. Now it goes through the two-argument constructor with an empty message. I must check that the single-argument `EngineError` also produced an empty message, or callers that print or compare the message will see a difference. The order of checks stays the same: the debit/credit test first, then the party test, so a line failing both still reports BAD_LINE. The `string_view` fields point at string literals, so copying them into `std::string` is fine.

Tests should cover several things. Posting a line with both sides zero, or both sides positive, gives BAD_LINE with its message. An AR or AP line with no party, or an empty one, gives PARTY_REQUIRED. A stored event containing such a line is rejected on read exactly as before. The snapshot of a replayed log should be byte-identical to before the move. A refused sale preview should leave the next post unaffected by the preview flag.